The editor window's Trim tab is only an empty panel. There are no start and end fields, and the cut bar under the preview is handled by the window itself. The Start button does not yet run a real export; it runs a placeholder that tests replace. On top of that, the tool tab strip has a white background, so its white icons and white titles cannot be read. The Trim tab should show working start and end fields that stay in step with the cut bar and are enabled and disabled along with the other edit controls. Start should run the actual export. The tab icons and titles should be legible.

Today the window builds `_trimView` as a bare panel host and never fills it. The window is also the cut bar's delegate: it writes `_cutTimeRange_start` and `_cutTimeRange_stop` straight from the bar's lower and upper values. When editing is re-enabled with a file loaded, `enableEdit` resets both progress displays and calls `applyZeroStopRule`, then places the bar handles from those raw fields. The tab strip's content view is painted `Qt::white`, but the tab pictures are white glyphs with white titles, so both vanish against it. That one is a one-line fix: I paint the strip `kBlue` and note why in a comment, so nobody "fixes" it back to white.

For trim, I want a dedicated panel object that owns the fields and the range and talks to the window through the `TrimHost` calls (seek, play, hold, bar, alert). I build it in `buildPanels` right after `_trimView` exists, have it lay its view into that host, and make it the cut bar's delegate. The window stops being an `LQCutProgressViewDelegate` altogether. It then reads the range through `cutTimeRange_start()` and `cutTimeRange_stop()` rather than its own fields, so there is one owner of the range. In `enableEdit`, instead of applying the zero-stop rule locally, I hand the current range to the panel with `setCutTimeRange`. That keeps the fields and the bar in agreement, where a stop of 0 still means the whole file. The handles are then positioned from the accessors. `enableEdit` also forwards the enabled state to the panel so its fields grey out with everything else.

In `buildPanels`, calling `setDelegate` assumes `_cutProgressView` already exists. I need to check that the player bar is created before panels are built, or this dereferences null. `initPlayer` and `refreshPlayerView` also re-point the delegate at the panel, which covers later rebuilds. In `switchMode`, I explicitly toggle the panel's own `trimView()` to be visible only for `ToolItemTypeTrim`. The host loop hides the panel hosts, but I don't want to rely on that alone for the panel's view. The `_fileData` branch of `enableEdit` calls the panel without a null check. That is fine because `buildPanels` always creates it, but it assumes build order.

For export, I create the run object here and give it two callbacks rather than a pointer to the window. One starts the job steps through `startRun`; the other shows a localized alert by key. Both capture a `QPointer` to the window. An alert that arrives after the window has gone then does nothing, and starting reports false, instead of touching a dead object. The alternative, letting the run hold the controller directly, would tie it to the whole window class and make it hard to test with fake callbacks.

Tests should pin down several behaviours. After building, the cut bar's delegate is the trim panel. `enableEdit(false)` disables the trim fields and `enableEdit(true)` re-enables them. With a file loaded, re-enabling shows the same range in the fields and on the bar, and a stop of 0 shows as the full length. Switching modes shows the trim view only in trim mode. Export callbacks after the window is destroyed neither crash nor start a run. The tab strip background is `kBlue`.